The three-men and four-men Syzygy tests each carry their own copy of the same loop. The loop generates our own table for a class, probes random placements, and compares the Syzygy WDL verdict with the stored value. The only differences are the classes, the sample count and the seed. That duplication makes the tests hard to read and easy to let drift apart. Both tests should state just which classes to check and how many positions, and share one definition of the comparison.

Right now ThreeMenVerdictsAgreeWithOwnTables and FourMenVerdictsAgreeWithOwnTables each build a TablebaseSet and loop over a local struct array of class name and men string. For each class they call generateWithSuccessors, draw random placements with randomPlacementFen, alternating WHITE and BLACK by index parity, and look up the stored value through tablebaseEntryOf. They then check that effectiveWdl of the Syzygy probe, with the fifty-move rule ignored, maps onto the sign of the stored value. The three-men test also counts its comparisons and expects 300. I want to move that body into the shared support file next to randomPlacementFen and verdictByMoves, as one function taking the class name, men, count and a caller-owned mt19937. That file needs the gtest header plus the tb_generate, tb_probe and tb_verify includes, and the test files can drop those includes.

Each test becomes a loop over std::pair literals with structured bindings, so I need <utility>. The helper uses ASSERT_TRUE, which only returns from the helper, not from the test. So an assertion failure in one class still lets the next class run, which is acceptable. Each call now builds a fresh TablebaseSet, where before one set was shared across classes. That may cost some regeneration time but keeps calls independent. The comparison counter goes away, because the fixed count parameter makes it redundant. Passing the rng by reference keeps the seeds and sequences identical, so the same positions get tested as before.